Every field reference pays for an area lookup each time it is used. reference_of goes through area_columns, which dispatches on the area code on every access, even for operands decoded once per node. Hot loops that touch fields repeatedly spend time re-finding the same area. Operands should resolve their area once, and then reach the bytes directly.

Today decode_node decodes each operand word once, but the Operand keeps only an AreaId. Every reference_of call for an area other than AreaId::kNone then runs area_columns, which goes through with_area to find the area, then grows its extent and returns the columns. The area itself never changes for a given operand, so that dispatch is repeated work on the hottest path. I will have the operand carry a pointer to the area's bytes and to its extent slot, filled once when it is decoded. decode_node needs a mutable RunState to do this, so I drop the const. The same binding has to happen wherever operands are built: parse_text after decoding, and shifted after re-resolving columns, which therefore gains a RunState parameter. Its callers need updating.

The unknown-code test becomes a check for a null bytes pointer rather than AreaId::kNone. The with_area fallback gives null for both pointers, so an unknown code still yields nullopt. This only holds while the areas' storage stays put for the whole run; I probably need to confirm nothing reallocates them. Tests should pin down that the extent still grows to op.last, that shifted operands write into the right area, and that unknown codes still give no field.